Every window test fixture builds the same setup by hand: a test home, an app context with a fake clock, a scripted prompt, sometimes a scripted file chooser, and opening the data file. The copies drift apart. Window tests should share one common setup instead, so each fixture only adds its own rows.

Right now FlwhFixture, like the goods-info, goods-wh, sale-detail, init-window, xg and user-window fixtures, holds its own TestHome and an AppContext built with a FakeClock. In SetUp it makes a ScriptedPrompt, keeps a raw pointer, hands it to ctx and calls home.openData before adding goods classes. Some fixtures also install a ScriptedFileChooser and some don't, so a file dialog would behave differently from one test file to the next. I'll pull all of this into a shared base fixture in a header. Its constructor takes an optional "now", so fixtures that need a specific time can pass it and FlwhFixture can keep the default. It always wires up both the prompt and the file chooser, and it also keeps a pointer to the clock.

The order matters. home must be declared before ctx because ctx reads home.file in its initializer. openData has to run before any derived SetUp touches ctx.db(), and doing it in the base constructor guarantees that. FlwhFixture then keeps only its AddGoodsClass rows. Its tests should still run exactly as before: the prompt pointer works the same way, and the goods-class tree comes out the same.